A game file can hold absurd yard numbers, such as a drive end at -2147483648, a play spot of H-2147483648, or yards gained of 99999999999. When the drive chart loads such a file, the yard arithmetic can overflow, and the bars can wrap around to nonsense positions or come out in the wrong order. Huge values should stay in order instead. They should saturate at the edges of the integer range so that a bar stretching past the field still points the right way. Sane files must keep drawing exactly as they do today.

In LoadDrives, the lambda that turns a drive end into a home-relative spot computes fieldLength_ - n in plain int. It does this both for the relabelled spot text when n > 50 and for the returned value when the team is not 0. In LoadPlays, the play spot p comes from fieldLength_ - context.yard when the side is not the offense. The end of the play is p + y, and for a visiting offense the code goes on to compute fieldLength_ - p and fieldLength_ - (p + y). Every one of these is int arithmetic on values read from the file. If n or context.yard is INT_MIN, or y is enormous, the subtraction or addition overflows. That is undefined behaviour, and in practice it wraps, so low and high swap or land on the wrong side.

My fix is to do these sums in long long and clamp the result back into [INT_MIN, INT_MAX]. I will add a small helper, clamped(long long), that uses std::clamp, which means including <algorithm> and <climits>. Saturating keeps the ordering monotonic, and that is what placeBetween needs to order its two ends correctly. I considered rejecting such records instead, but that would change which items appear. I also considered limiting the input parse, but LeadingInt is used elsewhere, and the overflow comes from the arithmetic, not from the parse. In LoadPlays I will compute end = clamped(p + y) once, and then derive the visiting-side values from it as clamped(fieldLength - end). Both operands are ints, so their difference after widening always fits in long long, and a single clamp is enough. The startSpot label's fieldLength_ - p gets the same treatment.

There are edge cases. With a clamped p of INT_MAX, fieldLength - p is about 100 - INT_MAX, which fits without clamping. A drive start of INT_MIN for team 1 becomes fieldLength_ - INT_MIN, which clamps to INT_MAX. The direct paths, n for team 0 and context.yard on the offense's own side, never did arithmetic and are left as they are.

The test should load a drive with start at -2147483648 and end at 99. It should expect lowYard 1, highYard INT_MAX and reversed 1. With plays shown, a home play of 99999999999 yards from H20 should give 20 to INT_MAX, not reversed. A visiting play spotted at H-2147483648 should sit at 100 - INT_MAX on both ends.